The reply cutter merges two separate replies into one burst when the reader is held up at the wrong moment. One case is a stall after the reader has read the clock but before it reads the port. Another is a reply that is read late and then followed closely by the next one. In both, the replies were a full quiet gap apart on the line, but the cutter never notices the unwatched stretch and glues them together. The cutter should treat any stretch it cannot prove was busy as unwatched, and still split replies correctly.

Today `look` remembers `lastLookNs_` as the previous look's `doneNs`. It calls a batch of new bytes unwatched only in two cases: when `startNs - lastBytesNs_` reaches the gap while a burst is open, or when `startNs` trails the last look's done time by a gap. Both measure from the wrong ends. The reader can stall between reading the clock and reading the port, so the new bytes may have arrived as late as `doneNs`, not `startNs`. The previous look may also have read the port as early as its own start. The same slack applies to the open burst's last bytes. They arrived no later than `lastBytesNs_`, but possibly as early as the start of the look before the one that found them. Measured from the short ends, a stretch that spans a gap looks shorter than one, so the cutter assumes the line was watched and merges the replies.

So I remember when the last look began (`lastLookStartNs_`) and record the earliest moment the open burst's last bytes can have come. Both unwatched tests then measure to `doneNs`, taking the widest stretch that cannot be ruled out. I considered just swapping `startNs` for `doneNs` while keeping the old anchors, but that still trusts the previous look's done time as a moment the port was empty, which it is not. The empty-bytes branch that closes a burst on quiet stays as it is. `reset` must clear the new start anchor. The header comments need rewording as well.

Tests should model a hold-up that falls inside a look, with the clock read first and the port read late. One case should cover a whole next reply, and one the tail of a paced reply plus the next. Another should cover a late read followed closely by the next reply. The test loop should also begin with a look at time zero, so the first look's start is known.